Controller state is now split into separate parts: link, sequence, directories, copy, clock and others. This command-line tool still reads fields from the old single `State()` object, such as PortOpen, InitialSequence and `copy.directoryNames`. The tool has to move to the split accessors so it keeps building. Its behaviour must not change: it opens the port, waits for the read-out and counts the copied lines.

The tool's `main` uses `c.State()` five times. It checks `PortOpen` after clicking bSetPort and fails with "cannot open" if the port is not open. Its `runUntil` predicate waits up to 60'000 for InitialSequence to clear and for `copy.directoryNames` to be non-empty. It then builds the folder for CountLines from DataFolder and `copy.copyDirectory`. The controller now exposes these through separate parts, so each read has to be rerouted. The other callers are already migrating the same way, and the mapping is: Link().PortOpen, Sequence().ReadingOut() in place of InitialSequence, Directories().DirectoryNames(), Directories().DataFolder() and Copy().Files().copyDirectory.

This is a straight translation with no change in logic. The negation on the read-out condition, the timeout and the error paths all stay as they are. The longer DataSetFolder call needs a line break. I should check that ReadingOut() keeps the meaning InitialSequence had. The serial copy tests wait on the same predicate, so they are the right check that the port opens, the wait ends and the directories are listed.